The small field-address helper functions in this header are written as one-liners, which does not match the formatting used elsewhere in the project. They should follow the shared style so that a formatting pass over the headers leaves them alone and diffs stay clean.

Right now isAddressless, byteAddress, bitOffset and sizeInBits each put their whole body on the same line as the signature. The code is correct, but it does not match the style the rest of the code is being brought to, where function bodies go on their own lines. This is a pure reformat. The expressions have to stay exactly as they are: the kAddresslessBit test, the 0x7FFFFFFFu mask with the shift by 3, the 7u bit mask, and the bytes times 8 plus bits sum. The comment about fitting in 32 bits also stays where it is.

I could instead keep short functions on one line and allow that as an exception. But a single rule applied everywhere is simpler to keep consistent. The FieldStore header is getting the same treatment in the same pass, with indented access specifiers and its forEach loop body on its own line. No behaviour changes, so the existing tests for these helpers should pass untouched.